When 10-bit 4:2:2 pictures go to an encoder that takes 10-bit 4:2:2 planes (ProRes 422), the writer still copies every plane into a fresh frame before encoding, although the layout already matches. Only 8-bit 4:2:0 going to a 4:2:0 codec is passed through as it is, and even that is refused whenever the picture's YCbCr matrix tag differs from the output's, including cases where no colour conversion would happen anyway. Matching pictures should reach the encoder without a copy, and each must still come out exactly as it was appended, even when its pool reuses the memory immediately.

Today `encode` asks `goesAsItIs` whether the picture can be lent to the codec: it must be i420 with the codec on `AV_PIX_FMT_YUV420P`, match `frameWidth_` and `frameHeight_`, not be full range, and carry exactly `color_.matrix`. Otherwise it takes a frame from `nextFrame()` and runs `convert`. So x422 pictures bound for `AV_PIX_FMT_YUV422P10LE` always pay for a full-plane copy, and the strict matrix equality also forces a copy when a matrix is one that `convert` probably would not re-express anyway, so the copy changes nothing.

I'll replace the predicate with a function that returns the wrapped frame or null, so `encode` becomes a short choice between `prepare` on the shared planes and `nextFrame` plus `convert`. The same-layout test covers both pairs: i420 to YUV420P and x422 to YUV422P10LE. Full range and a size mismatch still disqualify. For the matrix, I refuse only when the picture's matrix differs from `color_.matrix` and both are convertible, since only then would conversion actually re-express colour; I still need to confirm `isConvertible` means exactly that. The lifetime guarantee rests on `wrapPixelBuffer`: the frame must hold the picture's reference until the codec releases it, so the pool cannot hand the memory out again early. That is already relied on for i420, but ProRes may hold frames differently, so it needs a look.

A test should write many x422 pictures through a pool of one buffer, each filled with its own flat levels, to ProRes with tags that match the pictures' own matrix, then read the file back and check every frame's planes against the levels it was given. If the codec read memory the pool had already reused, frames would show later levels.